When the kernel steering puts a burst of new connections on the first loop, they queue behind the one being taken and stay there while the other loops sit idle. Such a burst should be handed out to the other loops. A handed-on connection must be started on the loop that receives it, not on the accepting loop.

Today the accept loop in run_desktop_proxy takes each Accepted from accept_one and handles it inline. It dereferences next.target, bumps that shard's accepted counter, spawns the whole-request answer if there is one, and then spawns proxy_connection_task for the socket. That assumes accept_one always fills a target. Once the accepting loop can pass a queued connection to another loop, the connection is started over there and the Accepted it returns has no target. Dereferencing it would crash.

So I pull the start-up steps into start_accepted, declared in the header as callable on any loop. The receiving loop can then start a handed-on connection the same way the accept loop does, and the accept loop only calls it when next.target is set. I keep the order as it is: count first, spawn the answer, and return early when there is no socket. A test should push a burst at the first loop and check that the connections are served and counted on other shards. It should also check that a handed-on connection is never counted or started twice.